Today every area a batch uses needs its own polygon file. kavlin-polygon --each DIR --one-file can already write many areas into one file, but the tool cannot take a single area from such a file. A file with AREA lines is refused as an unexpected format. Users want to name one area of an areas file, like --area FILE NAME, so that a batch with many lines can use such a file. Each areas file should be read only once for all the lines that name it, not again for every line.

Today run_modifications fills one VertexTable per batch line. It calls fill_area_table on each line in a loop and stops at the first refusal, printing it and naming that line's index through name_refused. It also shrinks each table's AREA_LON and AREA_LAT after filling, because a polygon's table grows by doubling. If the new named kind only plugs into fill_area_table, every line that names an area would open and parse the whole areas file again. A large batch over one big file would then read that file many times.

So I am moving the loop into a batch call, fill_area_tables. It takes all the lines at once, groups the named areas by file, reads each file once, and returns the first refusal with its index, or -1 when every area is taken. run_modifications then only checks that index, prints the notice, names the refused line, and builds the modifications from the filled tables. The shrink_to_fit step leaves this loop, so I need to check whether fill_area_tables does it instead. The usage text also needs the new --area FILE NAME entry, explaining the "AREA NAME" lines and the once-per-file reading.

Tests should pin down several things:
- Two lines naming areas of the same file read that file once.
- A missing or unusable area refuses the right line, by index.
- When several lines are refused, the one with the lowest index is reported.
- A plain polygon file with AREA lines is still refused, pointing users to --area.